When the device is closed and opened again while bytes keep arriving, the first data read after the reopen joins the row that was open before the close. Data after a reopen is a separate burst and should start a new row, even though no read was quiet.

Today a row starts after a quiet read or after a write. ReadAndPost does react when a read finds the device closed. But when input never pauses, a read that was already done before ClosePort can still be posted after the reopen. The first read on the reopened device then continues the old row. In the worker, the cure is for PollRead and WriteData to check, under the lock, whether `closings` has moved since the worker last used the device, and to set newRow if so. Checking at the locked step rather than in the outer loop matters, because that is the point where the worker actually uses the device again.

The hard part is the test, which needs the close to land in a precise window: after a read has filled the buffer, and before its bytes are posted. A timed read that gets all ReadBufferSize bytes ends without a Tick. So in the test double I have RecordingPort override Read. When a read returns exactly ReadBufferSize and a one-shot gate has been armed, it gates the worker's next Tick. The test then closes, reopens and opens the gate. It checks that the first two Receive notices start rows and that every later one does not.